There are two separate whole-file readers today. One reads to end of file, follows links and reports "missing" apart from other errors. The other refuses links, empty files and oversized files, reads the stat size and can cap the read. Each has its own open, type check and cleanup, so the two rules drift apart. I want one shared reader in the platform file I/O layer. It should let each caller choose these behaviours, and callers should keep their current results.

Now ReadFileBytes in the text-files code opens with O_NONBLOCK but without O_NOFOLLOW. It refuses anything that is not a regular file and loops read() in 64 KiB chunks until end of file, so /proc-style files that report size 0 still read. It returns 1 on ENOENT or ENOTDIR, otherwise 2. ReadWholeFile opens with O_NOFOLLOW. It requires a regular file whose size is above 0 and below 2^31, resizes to the stat size (or to maxBytes if that is smaller), and calls ReadAll, so an early end is a failure. Both empty the buffer on failure. These differences are exactly what the options must cover. I want the link rule, the extent (to end or stat size), the empty refusal, an exclusive size limit and a read cap as named options with defaults. The result should be a three-way enum rather than an int code. ReadFileBytes goes away. TSectionReader::Init and TWideStringList::LoadFromFile call ReadFileContents with followLinks on. ReadWholeFile becomes a thin wrapper.

Edge cases are these. A FIFO must not block the open. A link must be refused, not followed, when followLinks is off. A sizeLimit of 0 means no limit and a readLimit of 0 means read everything. Missing should mean only that a path component is absent. Tests should cover a missing path against a missing folder, a FIFO, a link in both modes, an empty file with refuseEmpty on, the size limit boundary, a readLimit prefix, and a file that shrinks under StatSize.